The game has only two screens, the title and the play itself, so stages can only be played, never made or changed from inside the game. We want an editor reachable from the title with the E key, with its own help panel. A stage under edit should be playable as a test. When that test ends, whether by Escape, by a stage that fails to load, or by a normal return to the title, the player should land back in the editor, not on the title. The editor must also receive typed letters so names can be entered.

Today TGameApp owns a title state and a main game state and switches between them through ChangeTo. ChangeToTitle always goes to the title. If BeginPlay fails, ChangeTo falls back to the title. KeyDown hands every key to the current state, then runs the app's own keys: R, the mute key, help, and so on. The app has no path for typed characters, and TStateSwitch only knows title and main. To add an editor I need a third state, TEditorState, and a TGameEditing object that holds the editing logic. TGameEditing needs the plays, the box, a way to start a test play (ChangeToMain), and ShowNotice. TStateSwitch gains ChangeToEditor, so the title can open the editor on E and the test doubles implement it.

The main design question is where "return to the editor after a test play" lives. Rather than give the main game state a new exit call, I keep ChangeToTitle as the single exit. It redirects to the editor when the current state is the main game and Plays_->IsTestPlay() holds. ChangeTo's fallback after a failed BeginPlay uses the same IsTestPlay check. Escape during a test play goes through ChangeToTitle. In the editor, the game's letter keys such as R would interfere with editing. So the editor gets its own EditorKeyDown, which keeps only the sound, help, debug lines and full screen keys. Help draws the editor's own panel. States can report TakesText, and a new CharInput override forwards WM_UNICHAR code points to the state.

In the destructor, the editor state and GameEditing must be reset before the main and title states and before the plays and box they refer to. The edge cases are a test play whose stage fails to load, and F5 restarting a test play. Tests should pin down several things: E on the title records an "editor" switch; ChangeToTitle after a test play lands in the editor; and a normal play still returns to the title.